Two input problems need fixing. First, a pad without a game-controller mapping often reports a trigger or pedal as its second axis, resting fully out. The game reads that as "up" held forever, so menus scroll on their own. Pads with only one axis, or none, should also work: one axis steers left and right, and the hat always counts. Second, on a machine too slow to keep up with a movie, skipping the movie by input or closing the window must still work after every picture, not only when the player is on time.

Today `CorePadBitsFromJoystick` takes the hat, one `axisX`, one `axisY`, the buttons and a count, and feeds the two axis values straight into `StickBits`. It has no way to tell a stick from a trigger. An unmapped pad whose second axis rests at -32768 therefore gives `PADBIT_UP` on every frame. The signature also assumes two axes. A pad with one axis, or none, relies on the caller inventing zeros, which is probably how the front end copes now. I'll confirm that when I change the caller.

The idea is that an axis which was already outside the dead zone when the pad was opened is not a centred stick, so it should give no direction. I am passing each axis as a `CoreJoystickAxis` holding its current value and its resting value, plus a count. The function looks at no more than the first two axes, and never past `axisCount`. It keeps an axis's value only when `std::abs(rest) < STICK_THRESHOLD`, and otherwise treats that axis as 0.

I considered recentring each axis on its rest value instead. That is worse: a trigger pressed from -32768 to 32767 would then register as a full push in one direction. Ignoring the axis is simpler and matches what the player expects from a trigger. The hat and the buttons are untouched, so a pad whose second axis is a trigger still steers with the first axis and the hat.

The front end has to record each axis's first reported value when it opens the pad and build the array from it. The header comment for the function and the new struct must describe the rest rule.

The unit test must pin down the exact boundary, which I read from the existing dead-zone cases: 16383 gives nothing and 16384 gives a direction. So a rest of -16384 marks the axis as ignored, while a rest of -16383 leaves it live. The cases also need to cover:
- no axis at all, with the hat still working;
- one axis pushed left, pushed right, and centred;
- a trigger resting and a trigger pressed, both giving 0;
- a stick pushed left beside a resting trigger, giving `PADBIT_LEFT`;
- a first axis that rests far right, so only the second axis's down survives.

I'm adding a name to each case so a failure says which pad shape broke. The existing two-axis cases carry over with rests of 0. In the window front end, a virtual pad should show one axis steering and a resting trigger holding no direction.

For the movie, `CoreMovieHost::waitUntil` is where input is taken into `coreInput` and where a closed window is reported. If the player only calls it when a due time lies in the future, a host that is always late never polls. Then input and a close are never heard until the movie ends. The rule I want is that the wait is called after every picture shown, even when the due time has already passed. The header comment should say so.

The test uses a host whose `Show` advances the clock by 250 ms against a 100 ms frame, so every due time is already past. It counts polls, and can close the window or press the left mouse button at a chosen poll. Each case resets the clock, the poll count and both input states, then checks:
- with nothing happening, all 10 pictures are shown;
- a close at poll 3 stops after 3 pictures, and a close at poll 1 without the cancel mode stops after 1;
- a fresh press at poll 4 stops after 4 pictures when cancelling by input is on, and changes nothing when it is off.

In every case, the number of polls must be at least the number of pictures shown.